Primary action buttons (agree, submit, next and similar) are each styled by hand in many view controllers, with small differences such as clipping, font and background colour. They should share one consistent look that is defined in one place, so it stays uniform and is easy to change.

Right now the contract agreement screen builds agreeButton_ as a plain ui::Button. It then sets a corner radius of 5, clipsToBounds, the kAgreeTitle title, a white title colour, and a white title colour again for the Disabled state. The submit, next and footer buttons on the order, repair, tour, top-up, meeting room, office and password screens repeat almost the same calls. They drift slightly: some set clipsToBounds and some don't, and the password screen also sets a size-15 system font. I want one shared PrimaryButton factory that takes a frame and a title and applies the common style. Each call site then keeps only what is specific to it.

Here I keep the name, the autoresizing mask, the Disabled title colour and the action. I still need to check two things. First, whether the factory sets clipsToBounds and the 15pt font, so this screen and the password screen don't lose them. Second, whether any background colour this screen sets elsewhere for enabled or disabled still overrides the factory default. A test should check the title, the corner radius and the title colours in both the normal and Disabled states.